The sign command can date a new list signature before the signature it replaces, or before the list already published at the catalogue's address. It can also sign when this machine's clock is far behind the server's. Every unit that took the newer list would then refuse the new one. Sign should refuse such a list, explain why, and leave the existing signature untouched. It should also accept `--catalogue` to name the published list to compare against. Lint should report a list signed before what units or this computer already took, and should warn when a list is signed ahead of now.

Today the lint test table mixes two kinds of failure. Some are list outcomes: errors, a refused signature, a bad digest. The others come from files that cannot be read: a missing list file giving exitCatalogue, and a missing public key file giving exitUsage with the "cannot read the public key file" line. Reading files is becoming a shared, bounded concern. Lint now reads the list and its ".minisig" through a regular-file reader with size limits, so a FIFO or device is refused unread. Those two cases belong with the file-option table that covers every command's file options. I take them out of this table and reword its comment to point there, so each failure is pinned in one place.

The real gap is time order. A unit keeps the signing time of the newest list it accepted and refuses anything signed earlier. sign currently stamps the list with the local clock and never looks back, so three mistakes can go out unnoticed. A slow local clock can date the list before the signature it overwrites. It can also date it before the list already published at the catalogue address. Or the clock can simply lag the server's. The options test currently says sign does not take `--catalogue`. That has to change, because the publisher needs to name the address being replaced when it is not the build's default.

I want sign to refuse rather than warn. Writing a signature that every updated unit rejects is worse than writing nothing. So the checks run before anything touches disk. The refusal exits with exitListErrors and ends with "Nothing was written." I could rely only on the signature beside the file, since that check needs no network. But the published list is the one units actually hold, and the server's Date header is an independent clock, so both are consulted. The replaced signature's trusted comment is the publisher's own, so its timestamp can be read without verifying it against the list.

The new test drives each refusal on its own. A fake server publishes the list with a Date header, formatted through the C locale so the day and month names stay English whatever the environment's locale. It serves a ".minisig" signed at a chosen time, or a 404 when that case has no published signature. The cases cover a server clock two days ahead, a replaced signature 600 seconds in the future, and a published list 600 seconds ahead. That last one is tried both at the build's address and at another address given with `--catalogue`. A final case has everything in the past and signs. For every refusal, the test checks that stderr ends with the "Nothing was written." line. It also checks that the ".minisig" beside the list is byte-for-byte what it was before: absent when there was none, the old signature otherwise.

Lint gets the reporting side. I first run "list" against the published list so this computer records the newest list it took. Then I sign the restored list a day earlier. Lint with `--catalogue` should exit exitIntegrity, and the error should name both "before the list published at" the address and "before the newest list this computer took from" it. A list signed 600 seconds ahead should still pass, but with a warning that units taking it refuse every later list until that time.

Edge cases to keep honest: a missing replaced signature and an unsigned published list mean there is nothing to compare, so neither may block signing. The test also needs to reset L.txt.minisig between cases, which is why it removes the file before each one. The skew threshold itself should probably be checked where it is defined rather than assumed here.